The product's identity (its display name, short code, version string and home page) and its look (the standard UI font and window title) are bundled together in one place inside the client application layer. Code outside that layer cannot read the version or code without pulling in app-level UI headers, and the config reader sits in the app layer too, although it is not UI. The identity should come from one shared source that any part of the project can use. Fonts and titles should stay a UI concern, and config loading should belong to the data layer. Everything the user sees must stay the same: the login dialog's name banner, window titles, the upgrade dialog and the newer-version check.

Today the account-set dialog and the upgrade dialog get everything product-related from a `Product` namespace. The banner painter draws `Product::Name` in `Product::Font(16)` with a `Product::Font(10)` subtitle. Both `TfrmDownLoad` and `TfrmZTLogin` call `setFont(Product::Font(10))`, and `TfrmZTLogin` later sets its title to `Product::Title()`. `CheckClientVersion` builds a query against `VersionInfor` that compares `sName` with `Product::Code` and asks whether `sVersion` is greater than `Product::Version`. This file includes `client/app/AppConfig.h` and `client/app/Global.h`, so `Product` probably reaches it through one of those. The trouble is that plain identity data and Qt presentation helpers share one app-layer namespace.

I plan to split along that seam. The constant facts (display name, code, version, home page) go in a small shared header under `common/`, stored as plain C strings so that nothing there depends on Qt widgets. The font and title helpers stay on the client side, in a UI-layer display header. Callers then convert at the point of use. The display name may not be pure ASCII, so it goes through `QString::fromUtf8`. Code, version and home page are ASCII identifiers, so `fromLatin1` is enough. I could keep a thin `Product` wrapper that forwards to the new pieces, which would leave call sites alone. But that just moves the coupling without removing it, and keeping two names for one thing invites drift. Updating the call sites is clearer.

The edge case that matters most is `CheckClientVersion`. The SQL it produces must come out byte-for-byte the same, or an existing `VersionInfor` row will stop matching and the upgrade prompt will fire wrongly or not at all. Only the sources change. The `quoted(...)` wrapping, the `" and sVersion >"` fragment and the `m_data.OpenSQL(temp, sql, true) && !temp->IsEmpty()` test stay exactly as they are. Encoding is the other trap. Decoding the display name as Latin-1 would garble it in the banner.

At the same time, `AppConfig.h` is moving from `client/app` to `client/data`. Its include here has to follow, and so do the includes in the splash window, login dialog and server-address dialog. The main window, the splash window, the login dialog's banner and its home-page fallback, and the startup code that calls `setApplicationName` all use the old `Product` members too. Each of them needs the same substitution, or the build breaks once the old namespace is gone.

For tests, the most valuable thing to pin down is that the version-check query text matches what the old constants produced. It is also worth checking that `ProductDisplay::Title()` and the decoded display name equal the strings users saw before. A rights test that only pulled in widget headers for menus and tiles can probably drop those includes once it no longer needs app-layer UI.